When two notification exports run within the same minute, the second one produces the same timestamped file name and overwrites the earlier CSV. The earlier file's notices may already be reset on the device, so they are lost. A new export must never replace an existing file. It should take a free numbered name instead, such as "…-2.csv".

Right now write() builds a QSaveFile on targetDir plus fileName(). The name carries a minute timestamp, and committing the file atomically replaces whatever already has that name. A second run in the same minute therefore destroys the first file. I plan to write into a QTemporaryFile in the target directory, flush it and sync it to disk, and then give it its name with an operation that refuses to overwrite. On POSIX that is link() followed by unlink(). On Windows it is MoveFileExW without the replace flag. On file systems without hard links I fall back to an exists check followed by rename(), accepting that this is two steps there. I take fileName() once so the timestamp doesn't move while the file is written. A private placeUnderFreeName tries the base name first and then numberedFileName(name, n), which puts "-n" before ".csv", until it finds a free name or reaches a cap.

The header comment on write() needs updating. Tests should cover several cases. When the plain name is taken, the result is "-2". When "" and "-2" are taken, it is "-3". When only "-2" is taken, it is the plain name. A directory that holds the name counts as taken. Earlier files must keep their content byte for byte. The tests must also hold across a change of minute, and numberedFileName needs its own data-driven test.